The shell tree and the shell file list auto-scroll differently when something is dragged near their edges. The tree scrolls only one axis at a time and may scroll as soon as a drag enters. Both should behave the same, predictable way.

Each view has its own AutoScroll, and the two disagree. The tree checks vertical edges first and falls back to horizontal, so a corner scrolls only one way. It moves the bar with setValue by singleStep and restarts its timer only after it has scrolled. It never starts the timer on drag enter, so the first move can scroll at once. The list does start its timer in dragEnterEvent. It checks both axes, uses triggerAction only when a bar has range, and restarts the timer on every call the interval lets through.

I'll put one shared helper in the framework, owned by each view as dragScroll_ in place of lastScroll_. dragEnterEvent calls Begin, and dragMoveEvent calls Step, ignoring the bool it returns. The tree's header still needs QElapsedTimer for hoverSince_. A test should check that nothing scrolls in the first interval after Begin. Then a corner should scroll one line up and left, and a second call within the interval should do nothing. Once the interval is over, the middle should not scroll and the bottom edge should scroll down.